The terminal folder prompt is awkward and speaks only English. Today it ends in "empty to cancel: ", so pressing Enter throws the installation away instead of accepting the folder the launcher proposes. The prompt should read as a plain, translated "Folder:" line that shows the proposal in brackets. Enter should accept the proposal, and end of input should cancel.

The SystemQuirks disk-full test drives the launcher through a pseudo-terminal. It waits for the prompt tail "empty to cancel: " before typing the replacement folder, and it checks that this text never appears when no question should be asked. Once PickFolderAtTerminal writes a localized "Folder:" label and an empty line takes the bracketed proposal, that tail is gone. The wait would time out and the negative check would pass without testing anything. I key both checks on "Folder: ". It is the label plus the trailing space that comes before the bracketed proposal or the input. It stays stable whether or not a proposal is shown. Matching the bracket would tie the test to whether a proposal is shown.

The test's answer flow does not change: it types the chosen folder and a newline and still expects exit code 7. Other tests need the same adjustment. The stop-signal prompt test now cancels with Ctrl+D rather than Enter. The cancel-confirmation wait becomes "Answer (Y/N)". The unit tests pin down three cases: Enter with a proposal, Enter without one, and end of input.